When colour frames are written to AVI (overflow marking, marker colours), the pixel bytes in the file do not always match the blue byte of the source pixel. It depends on where the pixel falls in the row's conversion. Every pixel should keep its blue byte regardless of position, so coloured overlays come out right in the recorded video.

The writer turns each 32-bit frame pixel into one byte in the file's frame data. The existing byte-for-byte test checks the layout, but it uses a four-by-two frame, so it probably only ever runs the narrow remainder path. The conversion works on a row in two parts: a wide block of pixels handled together, then a narrow tail for what is left. My suspicion is that one part takes a different byte than the other. That is invisible for grey pixels, where every channel is equal, but it goes wrong as soon as red or green differ from blue. I need to make both parts take the low byte (frame[k] & 0xFF) and not some other channel or a mix.

The test needs a frame wide enough to reach both parts. A width of 20 over three rows probably does that, giving 60 pixels. Each pixel needs distinct red, green and blue values so that taking a wrong channel shows up. I'll also set a pure-red pixel, 0x00FF0000, at index 5 and at index 50, which should land in different parts of the conversion. Each must come out as 0. Blue has to survive and the red byte must not leak in. The test also checks the file size against FileSize.